Generated ship and weapon models lose frames when they go through the model builder. The builder skips any frame that has neither a mesh nor children. That means bare control points (the XYZ_ frames) and mast systems without content disappear, and devices, flags and mounts have nowhere to attach. Every frame the generators emit should survive loading, and the tests should guard that so the loss cannot creep back.

Today the point helpers in the generators return a bare frame named "XYZ_" plus code and index, placed at a position. The test of every type's points even asserts that such frames have no meshes and no children. The model builder, though, passes over any frame with neither, so these points are dropped. The same happens to the BXS_5 mast system frame, which is only translated. For points, I'd rather give each one a small box marker mesh, "m_point" textured yellow.tga, than add a dummy child. The builder drops a point's mesh once it recognises the frame as a point, so the marker should not show up in game. I'll confirm that behaviour in the builder before relying on it. For the mast system, the natural content is the mast itself. So the level-0 mast moves inside BXS_5 as an MO_20 child, and the top-level MO_20 visual is built only when level is non-zero, so it does not appear twice.

The tests have to follow. The points test should now require no children and exactly one mesh. The sweep over every model file should also check each visited frame, failing with "empty frame" plus its name when a frame has neither meshes nor children. It keeps its existing vertex-count and outward-facing checks, and gets a name that says both things.